Tile buttons draw their face smaller than the button itself, because a band is kept free all around it for the focus frame. The tiles end up smaller than the space they are given and look inset next to one another. The face should fill the button's full height, and the focus highlight should still be clearly visible while the button has keyboard focus.

At present, TileButton::paintEvent shrinks rect() by kFocusFrameWidth on every side before asking CentreFace where to put the face. It then draws the focus frame as a QRectF pushed outward by half the pen width, so the stroke lands in that reserved band just outside the face. That band is the reason the face never reaches the button's edges. Keeping the frame outside the face means keeping the band, so I'm moving the frame onto the face instead. I'll centre the face across the whole widget, from 0,0 out to width() and height(). Then I'll make frame a QRectF and pull it inward by half the pen width, so the full stroke lies inside the face's rectangle and overlaps its outer edge in the highlight colour.

The frame rectangle is still captured before the pressed shift moves place.y, so when the button is pressed the face moves down a pixel but the frame stays put. That behaviour is unchanged. A face scaled to the full height has nothing left over, so the shift probably pushes the bottom pixel of a pressed face out of the widget. That is worth checking visually. The comment above kFocusFrameWidth no longer applies and should go, and the paintEvent comment should describe the new framing.

A test, if the painting can be inspected, should check two things. The face should span the button's height with no inset. The focus stroke should stay within the face rectangle, never outside it, including when the button is pressed.